The command-line tests for kostanti, migliore-ambata and abbinamenti, like the spia and ritardi ones, each build their own temporary archive, add " --archivio <path>" by hand, and run and parse JSON output with their own copy of the code. That is the same boilerplate in every file, and the copies differ in small ways. The tests also re-check numbers the core library already tests. I want these files to share one way of getting an archive and JSON output, and to focus on what the CLI itself is responsible for: options, output shape, errors and exit codes.

Right now the kostanti CLI test file has a private Archivio() that keeps a static CartellaTemporanea. It writes a twelve-draw Bari archive with TestoBari and returns " --archivio " plus the path. Its Json() runs the command with "--formato json", expects status 0 and parses the text. DefaultsAndSpan also makes a second, local CartellaTemporanea for the 3600-record archive. The spia and ritardi test files repeat the same pattern with their own archives. Their Json helpers are slightly different: those two return an empty object when the status is not 0, while this one parses anyway. Ritardi also wants ordered_json so it can check key order.

I want to move this into the support header that already provides EseguiCli. I see three pieces. The first turns archive text into the " --archivio <path>" fragment, with the leading space kept so callers can keep writing "kostanti" + archive. The second runs a command with "--formato json", expects status 0 and parses the result. It should be templated on the JSON type so ritardi can keep ordered_json. The third returns this file's archive, ArchivioCasiSpiaUno. It is named after what the data shows, and the "Spy 1, 2 colpi" comment should go with it.

Each file then holds its archive as a namespace-level constant (kArchivio here and in spia, kRitardi together with the command in ritardi), and no longer rebuilds it through a function. This is the part that needs care. The old static local kept the temporary folder alive for the whole run. The shared helper has to own its folders for the life of the process too, probably with a function-local static, because the namespace constant is initialised before main and its path must still be valid when the tests run. The 3600-record archive moves from a CartellaTemporanea scoped to the test into the shared helper, so its lifetime changes. That is fine as long as the helper cleans up at exit. The JSON helper should keep the guarded behaviour the spia version has, parsing only when the status is 0, so a failing command gives a clear expectation failure and not a parse exception. Once the header brings in nlohmann/json, this file and the others can drop their own include of it.

I also want to trim the assertions that recompute core figures. In this file that is the 50% Percentuale for abbinamento 14. In spia it is the RitardoRel of 20, and in ritardi it is the Probabilita and Attesi values worked out with std::pow. Those belong to the core's tests. Here they only tie the CLI to the arithmetic. The figures that show what the CLI passes through stay: the Riepilogo text, the first Vincenti row, the null Sortite for the marked 60, and the RitardoRel of 90. Ritardi's test should be renamed to say it checks keys, order and options.

Every EseguiCli call that used Archivio() switches to kArchivio. That includes the error loop, the "ALMENO UN'ESTRAZIONE" case and the two migliore-ambata runs. The nonexistent-archive check stays as it is. In spia, the local using for EseguiCli goes away and calls are qualified with prova::. The GUI export test is part of the same cleanup and moves onto a shared scene fixture in the same way, but it does not change what this file checks.

The tests should still pin down the same things as before: the exit codes 0, 1 and 2 with the option named in stderr, the JSON and text layout, the default constant 200 with its ambate and active flags, the span starting at record 3594 on a long archive (TotaleEstrazioni 7), the best ambata 60, 88 candidates when the third is varied, and the tie-breaking rule in pairings. Nothing about the CLI's behaviour should move. Only where the fixtures live and how much core arithmetic is repeated should change.